The input source dialog always asks the audio backend for the list of input devices itself, each time it opens. Callers and tests cannot supply the device list, so a fixed or pre-fetched set of names cannot be used. The dialog should accept the device list from its caller.

Right now RunInputSourceDialog builds its own QStringList by walking AudioInputDeviceNames() and converting each std::string with QString::fromStdString. It then passes that list to CInputSourceDialog along with the settings and run.Dialogs(). Because the enumeration is buried inside the function, a test driving it through DialogRun still hits the real audio backend. A caller that already has the names, or wants to show a specific set, has no way to pass them in. I'll make the device list a parameter, placed before the DialogRun argument.

I still want one convenient place that does the conversion, so I'll move that loop into a small free function, InputDeviceNames(), that returns the QStringList. The function body after the dialog is built stays as it is: exec, return false unless accepted, then StoreTo(settings). Every existing call site, and probably the header declaration, needs updating to pass InputDeviceNames() or its own list. A test should give a known list, including an empty one, and check that the dialog receives exactly those names and that cancel leaves the settings untouched.